The reverb's stereo-width shaping (mid/side narrowing with a small loudness lift when narrowed) lives inline in ReverbFx::process. It should be a stage of its own that can be tested alone and reused, with the reverb sounding exactly as it does now.

Today `process` clamps `reverb_width` to 0..1, with a default of 1 and non-finite values falling back to 1. It runs `process_wet` and then works on the wet signal in place. It splits the signal into mid and half the difference, scales the side by the width, and multiplies both outputs by 1 + 0.2·(1 − width). Last, it blends from the dry input toward the shaped wet signal by `reverb_mix`. The width math is tangled with the mix, so it cannot be checked without running the whole reverb tail. I will lift it into a small function that takes a `Stereo` and the width and returns the shaped `Stereo`. `process` then mixes from that result.

The clamping of width and the `finite_or` on mix stay where they are, so the new stage can assume a width already in range. I will keep the arithmetic the same, or the reverb's sound changes. A test should pin down both ends. At width 1 the wet signal passes through unchanged. At width 0 both channels equal the mid scaled by 1.2. A width in between should keep left/right symmetry.